In the hostile-keyboard tests, a failure during the per-iteration rewrite of the default data file cannot be traced to its cause. When the assertion trips, nobody can tell whether the write or the truncation failed. The fill loop in ProfileSeeds is also crammed onto one overlong line. I want each file operation checked on its own and the seed setup easier to read, with no change in what the tests do.

In DamagedDefaultDataGivesKeysOfItsBytesOrZero, each mutated file is written back by seeking to the start, calling WriteFile and then SetEndOfFile. Both calls sit inside one ASSERT_TRUE joined with &&. A failure therefore reports only that the combined expression was false, and the log does not say which Win32 call failed. Because of short-circuiting, SetEndOfFile is also skipped whenever WriteFile fails, but that detail is hidden too. I want two separate ASSERT_TRUE statements. The order stays the same (write first, then truncate), and a write failure still aborts the test before the truncation, so behaviour is unchanged. Only the diagnostics get better. I am leaving SetFilePointer's return value and the written count unchecked here. Tightening those would be a separate decision.

In ProfileSeeds, the loop that fills the function-button bytes starting at kWenkFunctionButtonOffset with 0x3A + i fits on one line but is hard to scan. I want it as a braced block, matching the loop just below it. The values stay the same, so the seed data and everything built from it, including the special copy, are unaffected. This is test-only cleanup, so no new test is needed. The existing ones should simply keep passing.